When a sensor link cannot be set up, the station's status shows only a bare "CONNECTION FAILURE". The operator cannot tell whether the serial device is missing, already open, or refused its settings, or which port number was wrong. Each failed serial open should record which device failed and the system's own reason, so that the failure message can name the cause.

OpenComConfig currently returns only a code: kComInvalidPort for a port outside 1 to 255, kComCannotOpen when the port is already open, the code mapped from sp.error() when QSerialPort::open fails, and kComRs232Error when configuring fails with an error that IsHarmless does not accept. None of these paths keeps any text, so a caller building a message can only repeat the code. I will give SerialPorts a member that holds the last open error, with a read-only accessor, and set it on every failure path. The text is the device path plus the QSerialPort errorString, or a short fixed reason for the invalid-number and already-open cases. The invalid-number text says "COM" plus the number, because no device can be resolved for it.

To name the device in the already-open case, I have to compute the device path before the IsOpen check instead of after it. The configure failure must read errorString before sp.close(), because closing could change it. The TCP client probably needs the same kind of member, and the link-failure text should append these strings when s.ret is negative. A test should pin the exact status text for a slot that gets no reply.